The name check for a new project or script lets through names made only of blanks, as well as "." and "..". Those names point at nothing visible, at the folder itself or at its parent, so the project would not land where the user expects. Such names should be refused.

Today verifyFileName only checks the text against a case-insensitive regex. The regex allows letters, digits, underscores, minus signs, dots, parentheses and whitespace, one or more of them. So "   " passes, and so do "." and "..". Joined onto the projects directory, a blank name gives an invisible entry, "." gives the directory itself and ".." gives its parent. Nothing new would be created under a folder of its own.

I keep the regex and add checks on the trimmed text: it must not be empty, ".", or "..". That also catches " .. " with surrounding blanks. I'd rather not squeeze these cases into the regex, because the explicit checks are easier to read. I'll update the comment so the rule explains why. Names like "..." or "a." still pass; that is probably fine, but it needs a look. Tests should show that blank-only names, ".", ".." and padded forms of them are rejected, while ordinary names with dots or blanks are still accepted.